The LineReader tests are tied to POSIX. They call mkfifo from sys/stat.h to make a named pipe, so they will not build or run on Windows. The tests should build and pass on every platform we target. They should still check that pipes and device paths are refused without blocking, and they should also check that LineReader opens files whose paths contain non-ASCII UTF-8 characters.

The test OnlyRegularFilesAreRead makes a FIFO with mkfifo and asserts that LineReader reports IsOpen false on it without blocking. That depends on sys/stat.h and POSIX named pipes, so the file cannot compile on Windows. The hostile-log tests have the same dependency. I would rather not scatter #ifdefs through each test, so I am moving pipe creation and a device path behind a shared helper header. It offers a Pipe object built from the TempFolder and a name, plus a DevicePath() function. Each platform can then give its own equivalent, probably a named pipe and NUL on Windows, and a FIFO and something like /dev/null elsewhere. The helper still needs to be written with both branches. I also want to assert that a device path is refused, not only a pipe.

The other concern is paths. On Windows, opening a narrow std::string path goes through the ANSI code page, so a UTF-8 name could fail. I am adding a test that writes a file whose name mixes Arabic and an accented Latin letter and contains "a\r\nb". It should read back as the two lines "a" and "b". That checks both the UTF-8 path handling and CRLF splitting in one place. The configuration reader gets a similar UTF-8 path check.